When a file can't be written, the error messages give the cause in an inconsistent way. Some places use their own French wording. Others pass on Qt's or the system's text, which is often in English or in the system locale. The same failure reads differently depending on where it happens, and users sometimes get a foreign-language cause in the middle of a French sentence. Every write and read failure should state its cause in French, using the same wording everywhere.

In this file, writeWhole reports a failed write through a local fileError helper. The helper maps PermissionsError to "accès refusé" and ResourceError to "ressources insuffisantes (disque plein ?)". Anything else falls back to QFileDevice::errorString(), which is English. Elsewhere in the codebase there is a parallel knownCause/fileErrorCause pair, and other places call file.errorString() or strerror directly. So the same cause comes out in several wordings and languages.

I want a single shared cause formatter built on FileError. It needs an overload that takes the QFileDevice and the operation, so writeWhole can call it with FileError::Operation::Write. Then the local helper can go rather than be fixed in place. Adding cases to the local helper would only deepen the duplication, and its default branch would still leak English. In the shared version, unknown device errors become a generic "erreur d'écriture" or "erreur de lecture" instead of the device's own text. The permissions and resources wording stays as it is, so existing messages don't change there. While I'm in readPage I'll also spell the 64 KiB block size as a qsizetype product. Then std::min compares like types and the multiplication happens in qsizetype rather than int.

Other callers need the same treatment: the change journal, the report writer, WorkFile::cause, and replaceFileAtomically. A test should pin down several things. A write to a read-only location should yield "accès refusé". A generic Qt error should yield the French generic text and never errorString(). A std::error_code from a non-generic category should map through its default condition.